Finding a field's registry description from an entry kind and an element name is written out twice, in two places. Each copy walks kCfgSections, matches the entry by name, and treats a null entry as the metadata. The document checks in this file use a local helper for it. The hint code has its own copy inline. If the rules for null entries or name comparison ever change, the two copies can drift apart, and the checks and the hints would then disagree about which field a setting is. There should be a single lookup that both use.

This file has a file-local `field_info(entry, element)`. It loops over kCfgSections, picks the section whose entry is null when the given entry is null, or the one whose entry matches by strcmp otherwise, and returns `section.field(element)`. It returns null if no section matches. The setting checks, `is_name`, the repeated-field check and `names_referred` all call it. The hint source's `field_of` repeats the same loop by hand, with the strcmp arguments the other way round. Swapping the arguments makes no difference to a test for equality.

I'll move the lookup into the hint module as a public `cfgcheck_hint_field`, declared in its header with a short comment. The header then needs cfg_fields.h for `cfg_field_info`. `field_of` will keep its own guards, which check that the refusal is a setting and that the field is non-null, and then hand off to the shared function. In this file I'll delete the local helper and call the shared one at each of the four sites. This file probably already includes the hint header because it uses `cfgcheck_hint_spelling`, but I need to confirm that. The other choice would be to make `field_info` public from here. I don't want that, because the hint module would then depend on the document checker. The hint module sits lower, so it is the natural owner.

The behaviour has to stay the same. A null entry still matches only the metadata section. An unknown entry or element still gives null. `is_name` still skips the lookup when `what.entry` is null. A test should cover a known field in an entry, a metadata field reached with a null entry, and an unknown entry name, and check that a hint and a document check agree on the same field.